The SQL export writes table names that do not reload. Today every table name is cut at every dot and each piece is quoted separately. A name the user typed on purpose, such as "Odd.Name" in double quotes, comes out mangled. An item's own table such as public.dot.ted turns into three identifiers instead of schema public and table "dot.ted". A name the user typed should be written exactly as given. Without one, the item's table should be quoted as schema and name. Separately, PostgreSQL xid and cid values must be written as quoted literals so the script reloads.

Right now TVortaSQL uses one string, TableName, and runs it through SQLTableName both in BeginExport for CREATE TABLE and in BuildDataRow for the INSERT head. SQLTableName splits on every '.' and passes each part through SQLIdentifier. That mixes two kinds of name. One is a name the user typed, which may already hold quotes and dots and should be trusted as it stands. The other is the item's own table name from the source, which needs quoting. Once they are merged into one field, I can't tell them apart.

So I'm giving the exporter a second field, SourceTableName, and a private StatementTableName(). It returns TableName unchanged when it is set, and SQLTableName(SourceTableName) otherwise. The settings copy sets SourceTableName from the item's table. It leaves TableName empty when the wizard's name still equals the item's table, and passes the typed name otherwise. The template reader stops falling back to ItemName inside TableName and puts ItemName into SourceTableName instead. I also considered quoting smarter in place, for example by skipping quoted parts. That would still rewrite a typed name, and the user would have no way to write a name verbatim.

SQLTableName itself should split only at the first dot, because a source name is schema.table and the table part may itself contain dots. So public.dot.ted becomes public."dot.ted". A name with no dot is one identifier, and an empty name stays empty. The header comment changes to say this. The INSERT head cache now keys on both TableName and SourceTableName, so changing either one rebuilds it. CREATE TABLE and INSERT both call StatementTableName, so they always name the same table.

Number-typed cells whose column SQLType is xid or cid (compared with SameText) should go through AppendSQLString instead of AppendSQLNumber. The reason is that PostgreSQL takes no bare number literal for them, only a quoted one. I'll compute a per-column flag vector, quotedNumbers_, once in BeginExport next to fieldList_. AppendColData checks it with a bounds guard on ColIndex so that an out-of-range index falls back to a bare number. That flag only helps if the column's SQLType carries the source type. FieldSQLType in the other file now prefers the source's own type, which also stops strings with unknown size from becoming CHAR(0).

Tests should pin down several things. The SQLTableName cases need to include public.dot.ted. A parameterised export test should check that CREATE TABLE and INSERT INTO carry the same name for typed names, dotted source names, mixed-case source names and Query_0. A settings test should check that an unchanged wizard name leaves TableName empty while a typed one passes through as typed. An xid column would also be worth a check that its value comes out quoted.